The test helper that checks whether a read-only folder really blocks writes reports "not blocked" even when its probe file can be created but not deleted. That leaves a stray file behind and gives a misleading answer. It should only report writable when the probe is created and cleaned up.

Right now `ReadOnlyFolder::writesBlocked` builds the probe path through `QDir(m_path).filePath`. It returns true only if the open fails. If the open succeeds, it calls `probe.remove()`, ignores the result and returns false. So a folder where a file can be created but not removed counts as writable, and the `.write-probe` file stays there to disturb later assertions. I want the result to depend on both steps: blocked if the open fails or the remove fails. That fits in one expression. Since the path just joins `m_path` with a fixed name, plain string concatenation is enough and the `QDir` include can go.

In `FileSizeLimit` I also want to build the lowered limit in one go with designated initializers: `rlim_cur` set to the requested bytes and `rlim_max` kept from `m_previous`. The behaviour should match copying the struct and changing `rlim_cur`. I need to confirm the language standard in use accepts designated initializers. A test should pin down that writesBlocked returns true on a chmod'd folder and false, with no file left behind, on a normal one.